In the automation server code, the data members of AutomationObject and ComServer have the same names as constructor parameters, setter parameters and locals: lock, connection, manager, target, arguments. When reading a function you cannot tell at a glance whether a name is the object's state or a value passed in, and shadowing warnings fire. Member fields should be clearly told apart from parameters and locals, in line with the project's usual member naming. The D-Bus interface, registration, client tracking and port handling must behave exactly as today.

AutomationObject keeps six private members, lock, connection, ledger, clientWatcher, target and manager. Its constructor takes parameters called lock and connection and initialises the members with the same names. Inside the mem-initializer list, ledger(lock) and clientWatcher(QString(), connection, …) resolve to the parameters, not the members. That happens to be harmless, but it only works because of a lookup rule that a reader has to remember. SetPortManager is declared with a parameter named manager while the member is also manager; the definition avoids the clash only by calling its parameter newManager. ComServer has the same pattern: arguments(std::move(arguments)), connection(std::move(connection)), and a SetTarget(PortSelectionTarget* target) declared next to a member named target.

The cause is only naming, so the fix is naming. I'll give every data member of both classes a trailing underscore (lock_, connection_, ledger_, clientWatcher_, target_, manager_ in AutomationObject, and arguments_, connection_, switches_, lock_, portService_, manager_, object_, nameWatcher_, target_, serverInitialised_, exitCode_, otherWithoutWindow_ in ComServer). Then I'll update every use in the headers' inline accessors and in the source files. Another option is to rename the parameters, as the code already does in places with newTarget and newManager. But that has to be repeated for each new function and leaves member access looking like local access everywhere else. A member suffix fixes it once, and the public accessors (Ledger(), Lock(), Object(), ExitCode(), Serving() and the rest) keep their names, so callers are not affected.

Initialisation order needs the most care. I am going to write ledger_(lock_) and clientWatcher_(…, connection_, …), which now read the members instead of the parameters. That is only correct if those members are already initialised. The declaration order is lock_, connection_, ledger_, clientWatcher_, so lock_ binds to the same AppLock the parameter refers to, and connection_ is a copy of the passed QDBusConnection, which refers to the same bus connection. The watcher and ledger therefore see the same objects as before. I must not reorder the member declarations. In ComServer the initializers keep moving from the parameters (arguments_(std::move(arguments))), so nothing reads a moved-from value.

In the method bodies nothing should change besides the names. SelectDtu and GetSelectedDtu still check target_ for null before use. Show still sends the no-window error only when there is no target_ or ShowWindow fails, and only when called from D-Bus. The port methods still fall back to an empty list or map when manager_ is null. LockServer, ObjectUsed, Watch and OnClientGone keep the same sequence of ledger_ and clientWatcher_ calls. In Watch, the lambda captures this and client, and any member access inside it goes through this, so the rename doesn't change what it captures.

The members are private, but I still need to grep the project for anything outside these files that reaches them directly. That means friends, test helpers, or subclasses. The accessors keep their names, so probably nothing else has to change. That still needs a look before I call it done.

No behaviour changes, so the existing tests for the automation object and the server should pass without edits, and that is what I'll check. The useful points to confirm are that a client's LockServer and ObjectUsed are still recorded in the ledger and released when the client leaves the bus. Port calls without a manager must still return empty results, and a windowless start without a bus must still end with exit code 1. A build with shadowing warnings turned on should also come out clean for these two classes.